The secondary windows (best players, score entry, help, about) open as separate top-level windows that have no link to the main window. The window system can show them as extra entries in window lists, stack them behind the main window, or place them as unrelated windows. They should belong to the main window. The frameless best-players window should also offer a readable name wherever window lists or compositors display titles.

Right now TProgram builds BestForm from the settings store alone. ZadejForm is built with the store and &BestForm, and HelpForm and AboutForm with no arguments, so none of them has a parent. Each one then passes through Secondary and becomes an independent top-level window. Because nothing ties them to MainForm, the window system has no reason to keep them above it or group them with it. I want to pass &MainForm as the parent in all four places. TBestForm already accepts a Parent. TZadejForm, THelpForm and TAboutForm probably need a parent parameter that goes on to their base. While I am at it, BestForm gets a real heading as its window title and keeps "BestForm" only as its window role.

Giving a widget a parent would normally embed it inside that parent. So I have to check that Secondary, or the form classes themselves, set window flags that keep these forms as separate windows. Ownership also changes. The unique_ptr members and the BestForm member still delete their forms, and MainForm now tracks them as children too. That only works if every form is destroyed before MainForm, so the declaration order of the members in TProgram needs a look. A test should check that each form reports MainForm as its parent and still counts as a window, and that building and tearing down TProgram does not delete anything twice.